The browser pane still takes the whole generated main-window form and picks its buttons, menu actions and address box out of it. It also relies on the separate busy-state helper, which reaches into that same form, to switch its back, forward and refresh buttons on and off. The pane should be handed only the controls it owns and look after their busy state itself. Back, forward and refresh must come back on after a busy spell only if they were on before it. That keeps the pane independent of the form, so it can be built and tested without it.

Today the constructor takes a `Ui::Form1` reference and copies about twenty pointers out of it: the address combo, the navigation and link buttons, the sort list, `txtBlank` and the page menu actions. That ties the header to `namespace Ui` and ties the source to `ui_form1.h`. The busy-state helper is built from the form as well, so it probably decides itself which browser buttons to disable. Form1 already hands `StatusStrip` and `UpdateController` a designated-initializer struct of just their controls. I'll follow that pattern with a nested struct naming the same members, rather than passing individual arguments or keeping the form reference. Form1 will fill it from `ui`. `Viewer` and the other parts get the same treatment, and `BusyStates` moves under widgets and loses its form argument.

Once `BusyStates` no longer sees the form, the pane has to handle the busy state of its own controls. A new public call takes a bool. When it is off, it notes whether back, forward and refresh were enabled and then disables them. When it is on, it re-enables only the ones it noted. Home, manuals, register and the combo simply follow the flag. I OR each remembered flag with its previous value, so a second "off" call while already disabled does not record false over the earlier state. Whether those flags should be cleared at some point, for example when navigation history changes, still needs a look. The keyboard shortcuts for back, forward and refresh also need a home in the pane that runs only while the matching button is enabled. Whoever used to do this, probably Form1 through the old busy helper, must now call these instead.

A test should build the pane from a struct of plain widgets with no form. It should check that turning web off and on restores back and forward only if they were on before, that a nested off call keeps the earlier state, and that the key commands do nothing while their button is disabled.